The integration tests still use the old "spine" name. The shared fixture class is SpineTest, its header is SpineFixture.h, and everything sits in the spine_test namespace. That name no longer matches the part of the suite these tests cover, which is now called "core". The fixture, its header and its namespace should carry the core name across every test file, so the suite reads consistently.

The fixture header declares SpineTest, a subclass of test_support::SuiteSandbox, inside spine_test. Its Start helper boots the IDE with the suite listed as an add-in, and it owns a doubles_ member. This autosave and history file includes SpineFixture.h, opens spine_test with an anonymous namespace inside, and derives AutoSaveTest and HistoryTest from SpineTest. The other test files follow the same pattern, for example ProjectEventsTest, FileEventsTest, ControlRenameTest, ProcessorTest, ConnectTest and the parameterized AutoSaveFlagTest and DisplayOnConnectTest. SuiteMenuTest lives in a shared header that is also in spine_test.

I rename it purely mechanically. The header moves to CoreFixture.h, the class becomes CoreTest with its constructor and destructor renamed, and the namespace becomes core_test. I am not adding an alias or a forwarding header under the old name, because a half-finished rename is exactly the inconsistency I want to remove. Every file that opens spine_test has to switch at the same time, including the ones that never include the fixture directly, such as the menu, keyboard, options and automation tests. Otherwise their fixtures probably stop resolving names. Behaviour must not change, so no new test is needed. The check is that the whole suite builds and the existing tests still pass. The build listing and the fixture's source file probably also need the new name, which I still need to look at.